The tests for the game's input control and its forms are longer than they need to be. Checks that describe a single outcome are split across several separate assertions, the timer-arming helper spells out two assignments of the same value, and an empty test control class takes three lines. The rest of the test suite is moving to one assertion per outcome, with a message that helps when it fails. These tests should follow the same style, stay as strict as they are now, and be quicker to read.

In the `D3D8Game` fixture, `Arm` sets `reload` and `counter` of `game.timers[index]` to the same value in two statements and then sets `enabled`. One chained assignment says the same thing more directly. That depends on `counter` taking the value without a narrowing step. Both probably have the same type, but I will check the timer struct before I rely on that. `PlainCtrl` adds nothing to `CCtrl`, so an empty class body on one line is enough. The comment saying it keeps the base behaviour stays.

In the key test, the check that the modifier slots `keys[161]` and `keys[164]` are set currently runs before the `WM_KEYUP` for 'A', and the check on `keys['A']` runs after it. I will move the modifier check after the key-up and join it with the 'A' check. That makes the test a little stricter, because it now also says that releasing 'A' leaves the right shift and left alt slots alone, which should be true. The journal of control callbacks expected afterwards does not change.

In `SeventeenthFormIsRefusedWithoutPreparingIt`, the first form being shown and the journal holding only "f0.ResetResult" are one result of opening the form. I will put them in one `EXPECT_TRUE` and keep the comment about opening showing the form and letting it prepare. The cost is that a failure no longer prints which half broke. That is acceptable here because the form's state is easy to inspect. In the virtual-mouse loop, the failure message is shortened to the x coordinate and the width. The expected values and the `SetVirtualMouse` calls stay the same.

The same tidy-up is going through the other test files: config, memory block, profiles, debug report and device tests. That keeps the suite consistent. None of these edits changes what the code under test does. A test should still pass with the same expectations as before. The only new point it pins down is that releasing 'A' keeps the right shift and left alt entries intact.